The flight booklet shows how the tool fits cw to a stopwatch time, but it has no worked example of a recorded flight. A reader with an altimeter table has nothing to follow. The document should carry a real example: a recorded flight file that the build places beside the document, the exact command a reader types in that folder, and the tool's answer quoted word for word. That includes the fitted cw, which should come back near the cw the flight was made with. The document's tests should check that the quoted numbers match what the tool actually prints, and that every printed command still runs as given.

Today the document tests run each printed command by quoting DF_CLI and appending the options that follow the first space, from whatever the working directory is. That is fine while no command names a file. The new example is "druckflieger-cli --fill=0,5 --measured-trace=Beispielflug.csv", with a relative path, because a reader runs it in the folder that holds the document. So the test has to run the tool the same way the reader does: change into the directory of DF_INFO_PDF and run the tool there. I'll put that into one helper, BesideTheDocument, that builds "cd <dir> && <tool><options>" using std::filesystem for the parent path. CommandsRunAsPrinted will go through it too, so the new command is also checked for exit status 0 like the others.

I could read the document's own numbers back from the generator's TraceExample, but that would only check the document against itself. The stopwatch test already takes the stronger line: ask the tool and compare. So the new test first checks that the command is printed in the text. It then runs that command beside the document and pulls each tab-separated value line from the answer with a regex over signed numbers with decimal commas. Each value must appear in the prose exactly as the generator writes it: the trace's peak height, time and flight time, then RMSE, mean absolute and largest deviation, and the quoted „cw aus Messreihe …“.

Several edge cases need care. The largest deviation comes out of the tool with an ASCII minus, while the document typesets it with kMinus. So I assert the sign explicitly, since the given rocket flies too low and the value must start with "-", and I rebuild the expected text with kMinus plus the digits. The line labels contain parentheses, so "Abweichung (RMSE)" needs escaping in the regex. If a line is missing, the lambda reports that with the whole answer and returns an empty string instead of crashing on an empty match. The fitted cw is also checked against the flown cw of 0,45 within 1 %, after turning the comma into a point for stod, so a broken fit can't pass just because the document quotes it faithfully.

The generator side has to write Beispielflug.csv next to the PDF during the build, with a fixed random seed so the numbers stay stable. It also has to run the tool on that file and fill the new paragraph, and MakeDocumentRuns gains a trace-file parameter. The build rule probably needs to pass that path and install the CSV beside the document; that still needs a look. The paragraph cites Bild 6, and I assume the new material adds two drawings (5 and 6). So KeepsEachDrawingWithItsCaption must expect captions 1 through 6 rather than 1 through 4.

What the test pins down, then: the printed command runs from the document's folder; its answer shows a cw within 0,0045 of 0,45; every trace figure and residual the tool prints matches the prose character for character, but for the largest deviation's minus sign; and the largest deviation is negative.